Today, at a manhole, pipes can only be joined on their crowns. A pipe that fills deeper than the one feeding it can then have its water surface higher than the incoming water, so sewage backs up into the incoming pipe. Engineers need a choice, in the window and on the command line, to join pipes on their water surfaces at the design flow as well.

The levels code sets each section's upper invert as the lowest of what the cover at both ends allows and the limits from each incoming pipe. Those limits are never above the incoming invert, and, where the pipe grows, never with its crown above the incoming crown. The water depth never enters the calculation. I will store each section's design water depth in its levels: the filling hnd times the inner diameter, divided by 100 and rounded. When the new option is on, the invert is also held no higher than the incoming invertTo plus the incoming water minus our own water. It is a parameter, off by default, so existing outputs do not change. The window, the view's combo box and the CLI's --polaczenie option each just set that parameter.

The window test should check one real case on the hand-worked network. With the option on, K2's DnoOd is 108,440. With it off again, DnoOd goes back to 108,443, which also shows that redesign runs. The run tests pin down the full expected outputs for both networks with the option on.